Today each benchmark makes its own throwaway HOME lazily, when a benchmark body first runs. Anything read before that, such as state built while benchmarks are registered, sees the user's real switch files, settings and presets. Each bench binary should instead run in one fresh home of its own from the start of main, and that home should be cleaned up on exit.

In this editor-frame benchmark file, a local setUpProcess just calls Wembrix::Bench::quietBenchHome(), and runFrames and idleEditorRepaints call it first thing. quietBenchHome makes a temporary directory once, points HOME and XDG_CONFIG_HOME at it, and removes it at exit. The flaw is the timing. The redirect only happens when some benchmark body runs, so code that runs earlier, such as fullRackState building a processor at registration, reads the real home. Some other bench also has to make its own temp home this way.

The shared helper is being replaced. The home will be set up in the binary's main before anything runs, so quietBenchHome goes away and every per-benchmark call to it has to go too. Here that means deleting setUpProcess and its two calls, and updating the comment to say that main provides both JUCE and the fresh home. The benches in this file then just rely on HOME already being redirected, probably through the same main that sets up JUCE. Still worth checking: that every bench binary linking this code really gets its home from main, and that nothing left still names quietBenchHome.